The card view is opaque to screen readers. Its custom completion checkbox is painted by hand and is not announced as a checkbox. The title and notes editors have no spoken names, and neither do the date and estimate fields. A blind user who lands on a card hears unnamed controls. The card should announce each control by what it is and what it holds, as the rest of the app is starting to do.

TDCardCheckbox derives from QAbstractButton but draws itself, so assistive technology probably gets a generic button role from Qt. I want it reported as a checkbox, so I set the role in its constructor through the shared TDSetAccessibleRole helper from controls/gui/accessible_role.h. The timer window and quick entry window use the same helper, so the whole app sets roles one way. That is better than writing a QAccessibleInterface for this one class. The checkbox stays Qt::NoFocus, which matches the card's own focus policy.

In the TDCardView constructor, m_checkbox becomes "Completed", m_title becomes "Title" and m_notes becomes "Notes". "Completed" is the same string the timer window gives its checkbox. Each inspector field in m_fields gets the same entry from labels[] that the loop already uses for its visible text. That keeps the spoken name and the on-screen label in step for the estimate and date fields without a second table. The checkbox, title and notes names go through tr() so they are translated. The labels[] entries probably already are, but that still needs a look. A test should check each widget's accessibleName and confirm that QAccessible::queryAccessibleInterface on the checkbox reports the CheckBox role.